The Receiver's public interface is cluttered with members that only tests use, such as feeding a raw block, turning a knob to an exact angle, raw state access, radio-busy and device-open queries, and beep-file lookup. The application should see only what a window or remote session really drives. The tests, including this wave-recording test, must keep exercising the same behaviour without the receiver exposing those hooks to everyone.

This wave-recording test drives the receiver directly. It calls `rx_->HandleBlock` on each noise block in its feeder and calls `rx.SetKnobAngle(Knob::Sql, ...)` to close the squelch at 150 and open it at -150. `SetKnobAngle` is coming off the public header. `HandleBlock` probably is too, since every other suite is moving it behind a probe. So these calls stop compiling. The other suites already go through `core::test::ReceiverProbe` for `State`, `RadioBusy`, `BeepFile` and `HandleBlock`. I route this file the same way, calling `ReceiverProbe::HandleBlock(*rx_, data)` and `ReceiverProbe::SetKnobAngle(rx, knob, angle)`.

I could have replaced the knob call with `SetKnobFromPoint` using image coordinates. That would tie the test to the knob's artwork and blur the exact angles the squelch assertions rely on. I need to check that the probe forwards `SetKnobAngle` unchanged, including the clamp to the knob's travel. I also need to check that this file includes the probe header, or gets it through its fixture. The behaviour under test has to stay put: closed blocks reach nobody and the clock stays at "00:00:00", and once SQL is fully open, recording starts counting after the extra block. `Outputs()`, `WaveTimeText()` and `WaveStateChanged` stay public, so those assertions need no change.